The table logic keeps the game state but fails to tell the window about several changes. When the countdown clock's seconds change, the digits are not redrawn. When play begins or a play or pass is applied, the play button is not reset and the own-seat hint is not worked out again. When a hand result arrives, no win or loss sound plays and the score board is not filled. Loading a snapshot can also leave stale end-of-trick pass marks in place. The window should update in each of these cases, so players see the real clock, turn state and result.

Right now `ClockNumber` is a plain field, and `TVestranoTable` writes it directly in six places: `ApplySnapshot`, `BiddingStart`, `BidMade`, `BiddingEnd`, `BankerHand` and `AfterTurn`. `ClockTick` also decrements it directly. None of these writes tells the host. In most of them the write comes after `RefreshTable`, so even a host that redraws the clock on refresh sees the old value. `ClockTick` never refreshes at all, so the digits can only be out of date.

I want a single setter, `SetClockNumber`, that stores the value and calls a new host hook, `ClockChanged`. Every existing write will go through it, including the tick, which becomes `SetClockNumber(ClockNumber - 1)`. I could instead redraw the clock inside `RefreshTable`, or have the host poll the field on its timer. Refresh is too coarse, though, because the tick does not refresh. Polling would also spread the knowledge of when the clock moves outside this class. The setter notifies on every call, even when the value does not change. I accept that, because a redundant redraw of two digits costs little. Going below zero still works as it does now, since the setter takes any `int32_t`. I'll also note in the header that the field is set through `SetClockNumber`, so nobody adds a direct write later.

The turn hook, `TurnApplied`, belongs at the two points where the player to act is settled. These are the end of `BankerHand`, where play begins, and the end of `AfterTurn`, which runs after a play or pass. I call it after the refresh and the clock reset. That way the host sees the final `CurrentSeat` when it disables the play button and recomputes the own hint.

In `HandResult` I need to find the own seat's entry and play the win or loss sound. To do that I look up the own seat's `UserId`. If `OwnSeat()` is not below `SeatCount`, probably meaning an onlooker, I use 0. I skip entries whose `UserId` is 0, so an unset id can never match that fallback and play a sound for someone else. The sound name comes from `HandResultText::Won` applied to `Value1` and `Value2`, then `SoundOf`. After that, `ShowHandResult` asks the host to write the score board before `ResultReady` is set and the table is refreshed.

`ApplySnapshot` also has to clear `TrickEndPasses`. Otherwise pass marks from a trick that ended before the resync could be drawn on the restored table. I also add a `SnapshotApplied` hook, called just before the refresh, for any window state that depends on the restored data. Since all four hooks are pure virtual on `TVestranoTableHost`, every implementation needs them. That includes both test fakes and the real window host, which still needs a look to wire each hook to the matching redraw.

For tests, the recording fake gets counters for clock changes, applied turns and shown results. Tests should check that bidding start, each bid, bidding end, the banker's hand, each turn and each tick bump `ClockChanges`. They should check that `TurnsApplied` rises only on the banker's hand and after a turn. They should check that a hand result bumps `ResultsShown` once and plays a sound only when an entry matches the own seat's non-zero user id, and never for an onlooker. Finally, a snapshot applied after a trick-ending pass should leave `TrickEndPasses` empty.